Opening an FTDI chip that the user has no rights to currently fails with the same generic "not opened" status as any other failed open. The user cannot tell that the problem is permissions, for example a missing udev rule. The adapter should report a distinct access-denied status in that case, so the tool can tell the user what to fix.

The port interface in this header has OpenChip pass libftdi's ftdi_usb_open_desc_index result straight through. FtdiAdapter::FT_Open turns anything nonzero into FT_DEVICE_NOT_OPENED. So a chip that is present but not accessible looks like any other open failure. I want the port contract itself to carry that case. I'll add a port-level code, kChipAccessDenied, and document it on OpenChip. I'm picking -1000 so it can never collide with a libftdi or libusb code, since -4 already means no device here. The adapter then maps it to its own access-denied status.

In the libftdi port, -8 maps directly. -4 drops libusb's reason, so I probe the chips up to the index with libusb_open and look for LIBUSB_ERROR_ACCESS. The test table needs an OpenDenied row. That row should also check that the failed chip is closed again and that its handle is refused.